The split-storage state vector uses AoS/SoA jargon in its API: StateVectorSoA, into_aos, zero_state_soa, apply_gate_sequence_soa and the *_soa kernels. It also sits beside plain interleaved storage, and the two read inconsistently. The wanted outcome is a plain-language naming that says what the storage is (real and imaginary parts in two arrays versus interleaved complex values), used consistently by every caller, test and benchmark, with no change in behaviour.

Today the simulator's final-state helper checks sim.use_soa. It then builds a zero_state_soa, runs apply_gate_sequence_soa over the circuit's instructions, and passes the result to a visitor. PrefixSums and Amplitudes each have an overload taking StateVectorSoA; Amplitudes turns it back into complex amplitudes through into_aos. The header already describes this type as "the split storage", so I rename to match that comment. The struct becomes SplitState and the conversion becomes to_interleaved. The constructor becomes zero_split_state, and the kernels become apply_gates_split, apply_1q_split, apply_2q_split and the *_block_split variants. The interleaved side keeps zero_state and apply_gates, so the new names pair with the existing ones.

This is a pure rename. Allocation through guard_allocation, the moves out of s.re in PrefixSums, and the conversion loop all stay as they are. The sim.use_soa flag is a field of the Simulator, probably set elsewhere, so I leave it unrenamed here and note it for a later look. The kernel tests and the BM_Gate benchmark template parameter need the same renaming. The existing tests already pin down alignment, zeroing and the skipping of non-gates, so passing them with only the renaming is the check that behaviour did not move.